Finishing a game is not reported by the game itself. Handing the game to the history is buried inside the Top 5 check, so nothing else can see when a game ends. The game should announce its end exactly once, right after the high-score check, even when the Top 5 entry can't be saved. The announcement should carry the name entered at the prompt, and be empty for demo games.

At present `CheckHighScore` does two jobs. It asks for a Top 5 entry through `settings_.EnterHighScore`, and it calls `recorder_.Finished` with the entered name, or with an empty name when `recorder_.DemoGame()` is true. So a game reaches the history only as a side effect of the score check. That is invisible to `Game::EndGame` and to anything listening on `facts_`. I want `EndGame` to say that the game finished, right after `CheckHighScore` and whatever it returns, so a failed save still counts as a finished game. The form then emits a `finished` fact with the player's name. The recorder probably hooks onto that signal elsewhere, and I still need to check that wiring.

The name has to get from the check to the announcement, so the form keeps it in `topFivePlayer_`. I clear it at the start of every check, so a demo game or a skipped prompt cannot carry over an old name. `std::exchange` emits it and resets it in one step. A demo game still ends with an empty name, as it does now. The fake requests in the tests must log where in the call order the finish happens. The tests should check that it happens once, just after the high-score check, and also after a failed save.